The keyboard-grab check that tells whether the screen lock is up lives privately inside one test file, so other tests cannot tell whether i3lock holds the keyboard without copying it. It should be available to any test, with unchanged behaviour.

Today KeyboardLocked sits in this file's local helpers next to MsSince. It tries XGrabKeyboard on the root window. If the grab succeeds, it releases it at once, relying on the locker to retry. It then calls XSync. It treats AlreadyGrabbed or GrabFrozen as "locked". That logic is not tied to this test, and other harness code probably wants the same signal. So I am moving it into its own header, lock_probe.h, and including that here instead of keeping a file-local copy that others would have to duplicate.

The semantics have to stay exact. The immediate ungrab on success matters, because a probe that keeps the keyboard would fight the locker. The XSync also stays so the ungrab reaches the server. The call sites in this file should keep working under the same name, which still needs a check once the header exists. A test should confirm that the probe reports unlocked with no locker running and locked once i3lock holds the grab.